The simulated controller can hold a written field with fewer decimals (`--decimals`), but it always rounds the written value to those decimals. Some real controllers cut the extra digits instead, so 12.39 held with one decimal reads back as 12.3, not 12.4. I need the simulator to be able to behave that way too, as a `--truncate` option, so the configurator's handling of truncated readbacks can be checked.

Today main parses `--set`, `--reject`, `--decimals`, `--version` and `--number` and passes each to the simulator object. `--decimals GROUP.FIELD=N` makes writes of that field be held and shown with N decimals, and the help text describes only that. The simulator's own handling of `--decimals` is elsewhere, and I need to check how it reduces the written number. I expect it rounds. The simplest way to add truncation is a global switch, `sim.cutDecimals(true)`, set by a bare `--truncate` flag. A per-field suffix on `--decimals` would also work, but a controller usually either rounds everywhere or cuts everywhere, so one switch is enough. The flag takes no value, so it must not call `next()`. The usage comment at the top, the `--help` usage line and the option descriptions all need the new option, with 12.39 → 12.3 as the example.

On the configurator side, the sent-value record drops `sentNumber`. Its text comment now says that a portion at its bound goes out above it. That is probably so a truncating controller doesn't cut a value that sits exactly on a decimal boundary down to the step below. A test should run the simulator with `--decimals X.Y=1 --truncate`, write 12.39, and expect the reply 12.3. It should also write a value that is exact at one decimal and check that the configurator's request still reads back as that value. Negative values need the same check, since cutting toward zero differs from flooring.